Re-installing the trace ports while other threads are logging is not reliable today. It throws away the live trace log object. A thread that is midway through a trace statement can be left on a destroyed lock and buffer, or finish its line on a fresh object that never saw the start of it.

I want re-installing the ports to be safe while other threads trace. It should wait for a statement in progress to finish. Every line must come out whole, under one configuration, never half old and half new.

This matters because tests re-install ports repeatedly, and worker threads may still be tracing when they do.

Today the constructor of TraceLog calls readConfiguration, and instance() creates the single object behind a double-checked g_createLock. installPorts takes that lock, nulls g_instance, resets g_owner.log and swaps g_ports, so the next call to instance() builds a new object from the new ports. A trace statement is not one call, though. traceFormat takes m_lock and fills m_prefix. The writer that follows (traceMessage and its siblings via TRACE_LOG_WRITER) calls instance() again and writes under that lock. If installPorts runs between the two calls, the first half held a mutex inside an object that is now freed. The second half lands on a new object whose lock it never took and whose prefix is empty. There is also plain racing: m_canWrite is a bool read without the lock, and logPath() returns m_logPath unguarded.

The root cause is that the object's lifetime is tied to the configuration. So I will keep the one instance alive until the process ends and make only the configuration replaceable. Reference counting or a shared pointer is another option, but it would still let a statement begin on one object and end on another. Keeping the object also keeps the lock, which a statement that is already open needs to end on.

installPorts will update g_ports, then take the instance's m_lock and set its ports and mark it unconfigured. Taking m_lock makes it wait for any open statement. The configuration is then read lazily: instance() ends by calling a step that, if the flag is clear, takes m_lock and clears m_modules, m_logPath and m_canWrite before calling readConfiguration. That keeps the documented contract that the next statement reads the configuration afresh. m_configured and m_canWrite become atomics so the fast "nothing to write" path in traceFormat can skip the lock. The constructor no longer reads anything. Lock order holds: installPorts takes g_createLock then m_lock, while instance() releases g_createLock before it takes m_lock.

One gap remains. Between instance() in traceFormat and its m_lock.lock(), installPorts can drop the configuration. The writer's instance() then re-reads it under the recursive lock that this thread already holds. So write() has to check m_canWrite again and not trust the check traceFormat made. The orphan-writer check on t_openStatements moves into the writer macro ahead of instance(). That way a writer with no open statement returns without touching the configuration. The `log == nullptr` tests go, since instance() never returns null now. logPath() takes the lock.

The class declaration changes with this: it needs the atomic members and the new private method. m_lock should come before the members it guards, with a comment saying which fields may be read without it. The doc comment on installPorts should state that it waits for an open statement. Callers of installPorts elsewhere probably need no change, but I should check.

The test should run two workers in a loop of TRACE_SCOPE plus TRACE_MSG while the main thread alternates installPorts({}) (logging off) with a full install, for at least 400 rounds and at least 100 statements. After joining the workers and reinstalling, logOneOfEach runs. Every line but the last four must match the whole-line pattern: the TID, the timestamp, the file and line, then an Enter, a Leave or a "statement N" body. The line count must be at most three per statement plus four. The final line must be the Leave of Sample::method, which shows the log still works afterwards.